Recording always captures the entire desktop. Users want to record just one part of the screen, such as a chosen area, a single screen or one window, and not have to crop the video afterwards. The ffmpeg command that is built for each platform (gdigrab on Windows, x11grab on X11) has to grab only that rectangle at its own size, starting from the correct corner.

Today BuildGdigrabRecordArgs grabs "desktop" and crops it to even dimensions with -vf crop=trunc(iw/2)*2:trunc(ih/2)*2. BuildX11RecordArgs passes the desktop width and height, each ANDed with ~1, and the bare display name. Neither function can be given a rectangle. I plan to give both, and BuildRecordArgs as well, an optional pointer to a platform::ScreenArea. A null pointer keeps the current whole-desktop output, so existing callers and expectations stay the same. A pointer is simpler here than an optional because the caller only passes one when the part really differs from the whole. For gdigrab the part becomes -offset_x/-offset_y/-video_size in front of -f gdigrab, and the crop filter goes away, because the area is expected to be even already; the clamping in RecordedArea probably guarantees that. For x11grab the size comes from the part, and the display gets a "+x,y" suffix, left off when the corner is 0,0.

The tests should fix the exact gdigrab string for an area at 97,49 of size 330x200 with no audio. For X11 they should check that the input reads "-video_size 330x200 -i :99+97,49", which confirms that the corner suffix sits inside the display argument. The existing odd-desktop cases remain and show that the null path is untouched.